The roll-file load benchmark reports a load time that is too good. It writes the file and then loads it straight away, so the data is still in the page cache and the disk is never touched. It should measure a cold load, the way a user sees it after a reboot, and its output should say that it is a cold figure.

WriteRoll writes the test file in chunks through a QFile and returns the last chunk. Main then times load and show against the 2000 ms limit. Every page just written is still resident in the page cache, so the timed load is mostly memcpy from RAM and says nothing about the disk. The printed label "load and show:" gives no hint of this.

I want to drop the file's pages from the cache before returning. I flush the QFile's buffer first, then fsync its handle. POSIX_FADV_DONTNEED only evicts clean pages, so dirty ones would survive without the fsync. After that I call posix_fadvise with offset 0 and length 0, which covers the whole file. This needs fcntl.h and unistd.h. Writing to /proc/sys/vm/drop_caches would need root and would flush everything, so per-file fadvise is the better fit. It is only advisory, and on some filesystems or a tmpfs-backed QTemporaryDir it may not evict, so the result can still be warm. The RSS figures should not change. I relabel the time line "load and show (cold):".